The collection timing benchmark reports how long a window takes to build, show and repaint, but not how long the collection itself takes to open. On first use the program opens it by reading and checking its file and taking the lock, and that cost is part of what a user waits for. The benchmark should time that opening once and print it with the platform and pattern summary.

Today the benchmark constructs ui::CollectionKeeper on the folder path, then shows the main window and prints one summary line. That line gives the platform name, how many patterns are collected, and whether all 2919 or only those collected are listed. After that, each run times building, showing and the first paint, then a game handed to the collection and the repaint that follows. The keeper's constructor, where the file is read, checked and locked, is never timed. The same work changes alongside this, with the model now refreshing only a collected pattern's row and header. So the opening cost should stand beside the per-game figures in the report.

I'll start a QElapsedTimer just before constructing the keeper and read nsecsElapsed right after it, converted to milliseconds. I read it straight away so the main window's showCentred and the processEvents loop stay outside the timed span. It is measured once, outside the runs loop, because the program opens the collection once. The figure goes at the end of the existing printf line, with two decimals. The header comment should say the opening is timed once and printed. No test needs changing; I only check that the output line still reads cleanly.